The engine's public names mix English and Spanish: the view's status text is `status1`, and the engine has `Press` and `Toolbar` beside Spanish names like `Menu` and `Esc`. The interface should read in one language, Spanish, so that tests and callers stay consistent.

Right now the scaling test checks `m.Vista().status1` twice. It expects `texto::EstadoEscalar` after selecting `ItemMenu::MNEscalar`, and an empty string once the command ends. The other suites read the same field the same way: simetría, rotar, traslación, modificar, cancelar, the script runner, and the menu and toolbar tests. The engine also exposes `Press` and `Toolbar`, and some tests include `motor_fixture.h` and `ventana_fixture.h`. I am renaming these to `panel1`, `Pulsar`, `Barra`, and the `*_banco.h` headers. `panel1` fits because the window side already checks the same text through `Panel(1)`.

I am not adding aliases that keep the old names alive. That would leave two spellings in use. Every test that reads the field has to move together, or the build breaks. No test should need a new value: the scaling test still expects `EstadoEscalar` during the command and an empty string afterwards. The renamed field only has to hold the same text as before.